A few lines in this benchmark harness don't match the project's formatting style. The QFile::copy call for the mail library runs past the line-length limit. Several entries in the quits table cram the name, the run options and the check lambda onto one or two lines. The formatter wants to rewrite all of these, so style checks fail and unrelated edits pick up noise. The file should match the formatter's output with no change in behaviour.

The code here copies PROGRAM_RUN and MAILWIRE_LIBRARY into the temporary folder and writes a ServerList. It then times a table of quit scenarios: relay wait, modem dialling, modem holding the line, pause after hang-up, and name lookup with a dead DNS server. The copy of the library into "libmailwire.so" sits on one line that is too long. In the quits table, the relay entry fits on one line, but the other entries don't. They keep their name and options together and put the lambda on a second line, or squeeze everything onto one. The formatter splits these differently. When a braced entry can't fit on one line, it wants each element on its own line: the name, then the option braces, then the lambda. The fix is to reflow only those spots to match. I'll break the copy call after its first argument, and give every multi-line quits entry one element per line. Other files in the project are probably being reflowed the same way, but that doesn't change anything here.

Nothing about meaning changes. The option aggregates keep the same values and order, including the trailing true on the DNS entry, and the lambdas keep their checks on "ATDT", hangup and tick. The comment about the modem stays above its entry. The relay entry already fits and stays as it is. There's no new behaviour to test. The check is that the formatter reports nothing for this file and that the benchmark builds and prints the same output as before.